The FIT decoder's ReadRecord has become long and hard to follow. It defines its own lambdas for checking available bytes and for flagging damage, and it parses definition messages inline. Decoding behaviour must stay exactly as it is today. The definition parsing should be readable and testable on its own, so the FIT reader is easier to maintain.

Today ReadRecord keeps two lambdas. `have(n)` marks the file damaged and moves to Stage::Skip when n exceeds `remaining`, and otherwise reports whether n bytes are available. `damaged(why)` sets the damage text, skips, and returns true. The definition branch parses the header, the field count, any developer fields, the byte order and the field sizes, then stores the result in `definitions[h & 0x0F]`. I plan to turn the two lambdas into member functions, Have(n, available) and Damaged(why), and move the definition parsing into ReadDefinition, which returns true with the length once the message is complete and valid. Plain members are better than passing lambdas around, because ReadDefinition needs both checks.

There is one subtle point. Damaged now returns false, where the old lambda returned true. That makes "incomplete" and "damaged" look the same to ReadDefinition's caller, which simply returns true in both cases. The damage note and the Skip stage still carry the difference. Tests should check three things: a definition cut short waits for more bytes, one that runs past the data gives the "message past the end of the data" damage, and a bad byte order or field size gives the matching damage note.